The policy gate logs its refusals through the process-wide logger, and so does much of the agent. A test, a one-shot run or a second agent cannot direct those messages to a logger of its own. Every component, the gate included, should write to the logger its owner hands it, so output can be routed and isolated per run.

Today `Gate` is default-constructed, and its private `Refused` probably reports refusals through the global logger functions, as `PrepareRepair` and `KeepBackup` do with `logger::Warnf` and `logger::Infof`. The health-log test has to call `logger::InitLoggerAt` in `SetUp` just to capture output, which shows how much the global is shared. I am moving to passing a `logger::Logger&` explicitly: the gate takes it in an explicit constructor and keeps a reference, and the header documents that the logger outlives the gate. A setter on the gate would leave a window where no logger is set, so the constructor is the better fit. A default argument that falls back to the global would keep the hidden dependency.

Anything that builds a gate now needs a logger. In this test both the primary gate and the "other" gate share one `logger::Logger` on standard output. The test still pins down that refusals are counted per gate: two on the first gate and zero on the other, even though they log to the same place. Callers elsewhere, such as `MirrorOnce`, `PlanDryRun` and `ClientSource::Start`, take the logger too, and the fuzzers get theirs from `QuietAgentLog`. Those callers still need a look.